The test proxy that sits between the window and the server can break links, but it cannot make the server unreachable afterwards. So nobody checks what the window does when the commit answer is lost and reconnecting also fails. In that case the user should see one error about the failed reconnect, then the message that it cannot be told whether the files were kept. The offer to store them again should default to No, and the window should stay open. The proxy should also stop letting one peer that is slow to read stall every other link it carries.

Right now `LinkCutter::run` forwards bytes on blocking sockets. When a side is readable it does one `recv`, then hands the bytes to `writeAll`, which loops on `send` until everything is written or the peer is gone. If one peer stops reading, `writeAll` blocks, and the whole loop blocks with it. Nothing else moves while that happens: other links, the wake pipe, `cutAll` and `m_dropNext` all wait. That is workable while every test is friendly, but the scenario I need next keeps a link half-busy while the window reconnects.

There is also a quieter problem. A link accepted in a round is pushed onto `links` after `fds` was built, yet the forwarding loop runs to `links.size()` and reads `fds[2 + 2 * i]` for it. That reads past the end of the vector. I'll count the polled links from `fds.size()` instead, so a fresh link first takes part in the next round.

For the forwarding itself, I'd rather make the sockets non-blocking than add a writer thread per link. Threads would make cutting and `m_dropNext` racy, and they would fight the single poll loop that already owns every descriptor. With non-blocking sockets, each `Link` keeps `fd[2]` and one pending buffer per direction. A side is polled for POLLIN only while the buffer toward its peer is empty, and for POLLOUT while its own buffer has bytes. So a slow reader applies backpressure to its own link only. EAGAIN and EINTR are not failures. A zero-byte `recv` or any other error ends the link. The `m_dropNext` check stays on the server side: the bytes are thrown away, the loop stops at once, and every link is cut. Close handling becomes a small `closeLink`, shared by the cut and the normal end.

Next, the proxy needs a way to play "server out of reach". While a refusing flag is set, an accepted client is closed at once, before any connection to the target is made. Accepting and closing is simpler than tearing down the listener and binding it again, and the client still gets a failed connect or open. I also want to skip the rest of the round when `m_cutNow` is set. That way no new link slips in, and no bytes move, between a requested cut and its execution.

On the window side, the Reckon job already connects afresh to ask the server what became of the commit. `reportLost` then calls `FormActivate`, which connects yet again. When the server cannot be reached, that second attempt would add a second error. So `reportLost` needs to know whether it was reached through asking the server, and skip `FormActivate` in that case. `jobFinished` also rethrows the Reckon failure, which would put up yet another error box. The open that failed has probably already reported why. The lost-changes box itself says "cannot be told", with `CommitState::Unknown`, so I'll drop that rethrow. `connectionLost` passes false and keeps its present behaviour. I still need to look at whether other callers rely on the rethrow.

The test `lostCommitAnswerIsAskedAfter` gets a reachable column and a new row with 8 files where the proxy refuses as soon as the answer is dropped. That row should pin down several things. Exactly two errors appear: the reconnect failure with a nonzero code, then the message starting "The connection to the server was lost during the commit; whether these 8 stored files were kept cannot be told". The offer is made with No preset, and the window stays visible. After refusing is turned off, opening the list shows each file once, and Close then really closes the window. The window has to be shown for that last check to mean anything.